GenericEffect carries a long run of preset methods that only forward to its presets member. This duplicates the preset API on the effect's public surface, so every preset operation exists under two names. The effect's public interface should stop exposing these pass-throughs, and preset behaviour should be reached in one place only. What the preset buttons and dropdowns do for users must stay exactly the same.

Right now GenericEffect declares thirteen preset methods under the "Presets" comment in its header: collectAllParameterValues, applyParameterValues, loadDefaultValues, the save, load, delete and factory-load handlers, the two file handlers, showPresetMessage, populatePresetNameVectors, refreshPresetList and refreshFactoryPresetList. Each one is a one-line forward to the same-named method on presets. They add no logic, and they blur which object owns preset state. handlePresetControl already calls presets directly for some things, such as populatePresetNamesOnce and setDropdownValue, but goes through the wrappers for others. I'm removing the wrappers rather than making them inline, because inline versions would keep the duplicate surface.

So I delete the definitions and the header declarations. I also change each call in handlePresetControl to call presets directly: factory-load, loadDefaultValues, load, save, delete, and the two file handlers. setFactoryPresetDirectory and ensureDynamicDropdownsPopulated stay on the effect, since callers outside it probably use them. I still need to grep the whole project for other callers of the removed names, such as the factory, tests, or other GenericEffect_*.cpp files, and redirect them or keep the build failing loudly. No behaviour should change. Any existing tests that drive preset save, load, delete and factory load through instance-changed events should still pass unchanged, confirming that each control still reaches the same presets method.